The per-device run of a site file does too much in one place: after it plans a device, the same function also turns every planned EDID node and every planned mode into a report entry, deciding what is unchanged, what would change and what could not be read. That translation should stand on its own, so the "report before anything is written" can be read, checked and reused without wading through the device run. Behaviour must not change: same outcomes, same reasons. Separately, the site tool should only be built when the site dialog is first opened.

Right now `SiteTool::runDevice` reads the current `DeviceRecord`, builds `NodeCounts`, calls `PlanDevice`, and then walks `plan.nodes` and `plan.modes` inline. For each node it starts a `SiteNodeReport` as `SiteOutcome::Unchanged`; `PlanState::Differs` becomes `WouldChange`, and `PlanState::Unknown` becomes `Failed` with the reason "the device did not send its EDID". Modes follow the same pattern, with "the device did not report its mode" as the reason. Only after that does the function check `linkUp()` and set the lost-link error. The mapping is pure: it only needs the plan and the report, and it touches nothing on the tool itself.

Because of that, I am moving it into a free function in the file's anonymous namespace that takes the `SiteDeviceReport` by reference and the `DevicePlan` by const reference. A member function would be the obvious alternative, but it would imply the mapping needs tool state, and it doesn't. A free function keeps that clear and sits next to `ReadNodeFile`, the other local helper. The body moves over unchanged, including the order (nodes before modes), the default outcome, both reason strings and the `std::move` into the vectors, so the report `runDevice` returns is the same. The `linkUp()` check still follows it, so a lost link still only adds `report.error` on top of the filled entries. Any other place that builds a plan report the same way could probably call the same helper; that still needs a look.

In the main window, the `SiteTool` is now constructed inside `siteDialog()` on first use rather than in the constructor, right before the dialog that takes a reference to it. I need to check that no other code touches `siteTool_` before the dialog exists, since it would be null then. For tests, I want to pin the mapping: a plan with one node and one mode in each of the three states gives `Unchanged`, `WouldChange`, and `Failed` with the exact reason text, in the plan's order. An empty plan should give empty lists.